The SMTP-over-TLS tests compare the connection's last error against raw POSIX errno values (EPROTO, ETIMEDOUT, ECANCELED) from <cerrno>. That ties the test to one platform's error numbering. On Windows these names may be missing or carry different values, and the tests around it are being made to build there too. The test should check the same failures through the project's own portable error codes. It should still expect an unexpected reply for refused certificates and refused or missing STARTTLS, a timeout for a silent server, and a cancel when the wake event fires.

Today the TLS test file includes <cerrno> and checks several results against errno constants. The certificate-refusal cases expect GetLastError() to be EPROTO, and they also look for ", GetLastError() returns: " followed by std::to_string(EPROTO) inside the warning text. The STARTTLS fault table expects EPROTO when STARTTLS is not offered, when it is refused, when extra replies follow the 220 go-ahead, and when a plain server answers where TLS is expected. It expects ETIMEDOUT for a silent server. The handshake/read timeout test expects ECANCELED when woken and ETIMEDOUT otherwise.

This is a problem because the numbers come from the platform's errno set. Neighbouring tests are being ported to Windows, where one test now reads thread CPU time with GetThreadTimes in place of pthread_getcpuclockid. On that platform EPROTO and friends are not a reliable vocabulary for what the connection reports. The project has a platform/ErrorCodes.h header with named constants: kErrorUnexpectedReply, kErrorTimedOut, kErrorCanceled, plus kErrorConnectionRefused and kErrorNotConnected used elsewhere. The sibling SMTP connection and mail request tests are switching to those names. This file should match them, so the assertions mean "the category of failure" and not "this errno on Linux".

I'll drop <cerrno>, include platform/ErrorCodes.h, and bring in the three constants this file needs with using-declarations in the anonymous namespace. That matches the sibling files and keeps the table rows short. Every EPROTO becomes kErrorUnexpectedReply, ETIMEDOUT becomes kErrorTimedOut, and ECANCELED becomes kErrorCanceled. I won't keep errno in the tests and translate it only on Windows. That would leave two vocabularies, and the warning-text check would depend on which one the connection emits. The production side presumably already reports these constants, or is being changed to. Whether the constants still equal the errno values on POSIX is worth a look, but the test shouldn't care.

The warning-text assertion needs the same treatment. It builds its expected suffix from std::to_string of the code, so it must use kErrorUnexpectedReply too. Otherwise it would fail wherever the constant differs from EPROTO. The rest of the check stays as it is: the prefix about the TLS handshake with localhost on the server's port, and the reason substring.

The mapping is not one-to-one for "protocol error", so I should look at each row. The "a plain server where TLS is expected" row sends a 220 greeting into a TLS handshake. It is classed as an unexpected reply, not a timeout. The silent server stays a timeout with its "the server did not answer in time" reply. The wake-versus-timeout test keeps its elapsed bounds: under 5000 ms, and at least 250 when not woken. Only the expected code changes.

The tests should then pin down the same three outcome categories as before, through names that exist on every platform. That covers certificate and STARTTLS failures as unexpected replies, silence as a timeout, and the wake event as a cancel. The number printed in the warning should agree with what GetLastError() returns. No mail should reach the server in the refusal cases.